Preparing the postal data from JIGYOSYO.CSV and KEN_ALL.CSV currently loads each input file whole into memory and then holds a second, decoded copy of all its text before reading any line. Inputs may be up to 256 MB, so memory use grows with the file rather than staying small. The files should instead be read line by line as they are decoded, keeping memory modest. The records produced, line numbers, error messages, source names and data days must stay exactly as they are today, for plain CSV files and for zip archives alike.

Today ReadJigyosyoFile calls ReadJapanPostFile. That reads the file's bytes, or the CSV entry inside a zip, decodes them all into one std::u16string and returns it with the source name and data day. ReadJigyosyo then walks that text with the ForEachInputLine template. So the raw bytes and a UTF-16 copy of the whole file are alive at once. The shared input layer is being reworked around reading in pieces: a JapanPostFile object that works out the source name and day up front, and a ForEachLine that streams decoded lines through an InputLineVisitor. ForEachInputLine over in-memory text keeps the same visitor signature. This file has to move onto that.

I want one body of parsing logic for both entry points. ReadJigyosyo(text, ...) stays, because callers and tests pass in-memory text, while the file path should stream. I am moving the parsing loop into a helper, ReadJigyosyoLines, in the anonymous namespace. It takes a std::function that, given a visitor, feeds it each non-empty line. ReadJigyosyo hands it a lambda over ForEachInputLine, and ReadJigyosyoFile hands it one over input.ForEachLine, then returns input.Day(). I could template the helper on the line source, but the visitor is already a std::function and a call per line is cheap next to CSV parsing. A named std::function parameter also documents the contract better. OfficeAddress does not change; it only moves below the helper so the anonymous namespace stays together. KenAllReader needs the same reshaping, including its multi-line town-area merging, and I add the functional include in both.

Edge cases belong mostly to the streaming layer, but they show through here. Line numbers have to count from 1 and include skipped empty lines. CR LF has to be trimmed. A line holding undecodable bytes must still raise the error naming that line. A line over kMaxInputLineBytes is a new failure mode. For zip input the source name gains the entry name, and that full name must reach ParsePostalCsvRow's errors. Whether encoding detection still sees enough bytes when lines cross piece boundaries needs a look in ForEachStreamedLine.

Tests should check that ReadJigyosyoFile on a plain CSV and on a zipped one gives the same records as ReadJigyosyo on the decoded text. They should also check that the returned day and error messages, including the line number and source name, are unchanged, and that the file path handles a CR LF ending and a trailing line without a newline.